The command tests for rename and gif each carry their own identical copy of a helper that redirects stdout or stderr into a file so in-process command output can be read back. The duplication should go: both should share one helper with the other test support code, so fixes land once.

Today this test file defines a Captured class in an anonymous namespace. It flushes the stream, dups the stream's file descriptor, and dup2s a QTemporaryFile's handle over it. text() restores the descriptor and reads the file back as UTF-8. The gif command tests hold the same class, byte for byte. I want one definition in the existing testsupport header and source that the tests already use. The source will pull in unistd.h. The header needs QTemporaryFile and cstdio. Each test file then only needs the support/TestSupport.h include and `using testsupport::Captured`, and can drop its own QTemporaryFile and unistd.h includes.

Moving the class into a shared header makes it easier to copy by mistake. A copy would lead to two restores of the same saved descriptor. So I'll delete the copy constructor and copy assignment. restore() already guards on saved_ < 0, so calling text() and then the destructor stays harmless. Behaviour should not change. The existing RenameCommand and gif tests, which read the captured output, are the check, and they should pass unchanged.